The debug library that scripts get still lets them reach stack slots they should never touch. debug.getlocal and debug.setlocal refuse C frames, but on a Lua function's frame they still return and overwrite temporaries. Those temporaries can hold whatever earlier C calls left there, and writing one can break the interpreter. debug.getinfo also passes unknown options such as '>' on to Lua, which then misuses the thread's stack.

Scripts should be limited to the locals, parameters and varargs of Lua functions, and debug.getinfo should refuse any option it does not know.

At present the header declares isLuaFrame and threadArgument for wrappers elsewhere. debug.getlocal is wrapped by getLuaLocal, which hands back nil for a C frame and otherwise calls the library function. setLuaLocal refuses C frames for debug.setlocal. Both checks work on the whole frame, which is the cause of the problem. In a Lua frame, Lua 5.2 also reports slots named "(*temporary)". Above the live registers those slots keep what earlier calls left, such as a C function's metatable or pointers. Writing one can replace a table that is still being built with a number.

Rather than keep a per-frame predicate, I want a per-slot check: for a given frame and index, is the slot absent, hidden, or a real local? Both getlocal and setlocal go through it, and the helpers become private to one file. That means dropping isLuaFrame and threadArgument from the header, removing getLuaLocal and its wrapping registration, and updating the header comment.

For debug.getinfo I check the option string against the known set "SlnutfL" before the library sees it. Lua would otherwise pop a function for '>'. Any other unknown option makes Lua fail only after 'f' or 'L' have already pushed a value that stays on the thread's stack.

Tests should check that the C frames beneath a running script keep no program addresses. That covers the filter, a message handler run above a card-set function that raises, and the conf, filter and stats entry points.